The reader can only open its database from a file path, so reading it always depends on a file on disk. We want to open a database file's bytes directly from memory, read-only, with the same query results as the file. The bytes must never be modified, and garbage must be rejected at open.

Today Database opens a path either in Create mode or read-only, and read-only goes through a file URI with immutable=1. Nothing lets a caller hand over bytes it already holds. I plan to add a constructor that takes the bytes, opens a private ":memory:" connection and deserializes the bytes into "main" with SQLITE_DESERIALIZE_READONLY. Writing the bytes to a temporary file first is the obvious alternative, but that brings back the disk and TMPDIR. The connection holds the QByteArray in a member, because SQLite reads the buffer in place and the buffer must outlive the connection. I also set temp_store to MEMORY so large sorts stay off disk. Wrapping the bytes in an Image struct keeps this constructor distinct from the QString path one. The error handling moves into checkOpened so both constructors share it. ContentStore needs a matching constructor.

The test in this file reads the fixture database into memory and opens it as an image. It checks the same author query the file gives. It checks that a DELETE throws platform::Error and that all five rows are still there afterwards. It also checks that 4096 bytes of 'x' fail with platform::Error. Deserializing junk probably succeeds, and the error only shows up on first use, likely when the PRAGMA runs. That is good enough as long as the constructor still throws.